The Database Info grid (variables, status, process list) and the User, Host and Database privilege tables cannot be saved to file or printed. The other data grids can. Users want the same save (xls, csv, doc, asc, htm) and print options for these grids, reachable from the Tables menu and from the administration menus and pop-ups.

The action table in this file lists the save and print commands for the table-view grids and the query data. It has nothing for the info grid or the privilege listviews, so the menus and the print controller have no actions to hook up. I'll add four entries: save and print for the info grid under "tables", and save and print for the privilege tables under "admin". Each uses the "S" flag and the same document-save-as or document-print icon as the existing commands, and each save entry carries the same file-format hint in its tooltip as the existing save commands. I'm not adding one action per privilege grid. A single pair that acts on whichever privilege table is shown keeps the user, host and database pop-ups the same and keeps the action count small.

The menu builder then has to place these actions in a new Save Other Grids submenu, in Print Table, and in the three administration submenus and pop-ups. The print controller needs setting slots and page names for the new grids. Tests should check that the pop-up entries match. They should also check that connecting turns on these four actions, which raises the expected count of actions switched on from 73 to 77.